Opening the cable tables of a project first builds complete lists of the switchboards, their panels and the panels' scheme records, then walks each list once. For a large project the list of scheme records alone is sizeable, and it is thrown away right after. I want the tables opened in the same order, still stopping at the first refusal, but without these throwaway lists, so that loading large projects costs less memory and time.

OpenCableTables builds a vector of switchboards with chains::Elements(root.Switchboards, SwitchboardLink, INT_MAX) and reuses it for three passes: switchboard tables, then every panel's current table, then every scheme group's cable table. For panels and scheme groups it builds a fresh vector inside the loops, so the third pass builds a vector of groups for every panel just to iterate over it once. Because the limit is INT_MAX, each list probably holds the whole chain, and the lists only add allocation. I plan to follow the links directly: Switchboards.First and Switchboards.Next for switchboards, Panels.First and Panels.Next for panels, SchemeGroups.First and SchemeGroups.Next for groups. The three passes stay in the same order and each still returns false at the first refusal. The switchboard chain is now walked three times rather than captured once, which costs nothing but pointer chasing.

The one risk is that a snapshot kept the walk stable if `open` changed the chains while it ran. I still need to check that opening a table never relinks switchboards, panels or scheme groups. I also need to check whether chains::Elements guards against anything beyond the count limit, such as a broken chain. A test should pin down that the requests come in the stated order, each request carries the right one of switchboard, panel or group plus the root, and nothing more is asked after `open` returns false. That should include switchboards without panels and panels without scheme groups.